The command-execution tests check only return values, not what gets logged. When a pipeline overruns its limit, or when killing a timed-out child fails, nothing confirms that the expected warning or error line is written exactly once with the process path, the error text and the job id. Operators rely on those lines to diagnose hung plugins. There is also no coverage that an outside value placed into a shell command line through the quoting helper reaches the shell as one literal word. Spaces, quotes, `$(...)`, backticks, newlines and empty strings must all come through unchanged and must never run anything.

On time-out, CmdRunWithTimeout detaches the waiter and logs a WARN that starts with "[plugins][CmdRunWithTimeout] timeout, process:" and includes r->path and the jobid. If the kill then fails, it returns a non-ok Status and, I expect, logs an ERROR naming the path, the error message and the jobid. The existing tests OverrunningPipelineLeavesNoSurvivor and KillFailureIsReported check timedOut, err and the pid, but not the log. I'll use the log-capture helpers the other unit tests already use. I take LogText().size() as a mark just before the call, then use CountSince to require exactly one matching line. Taking the mark right before the call keeps earlier tests' output from leaking into the count. For the kill failure I'll build the full expected line from cmd.Path(), err.message() and ",jobid:7", so the format is pinned character for character, including the missing space before "jobid".

For the quoting helper, the simplest round-trip is to run `printf %s` followed by the quoted value through runShell and compare stdout to the input. printf %s adds no newline and does not interpret escapes in its argument, so any difference means the quoting is wrong. The inputs cover plain text, embedded spaces, an apostrophe, an attempt to close the quote and chain a command, `$(...)` and backtick substitution, backslashes with newline, double quote and glob characters, and the empty string, which must still count as one argument. The injection cases all try to touch a marker file inside a TempDir. At the end I'll assert that file does not exist, using IsExist. SCOPED_TRACE shows which value failed.

That means including common/file.h and the log-capture header. While editing the includes I'll also move signal.h after gtest so the block is alphabetical. Whether ShellQuote is already declared where this test can reach it still needs a look. If not, it has to be exposed from the command header.